When the device sends a steady stream of editing-preset reports, one per datagram, each report asks for the device's contents again. This happens whether the report repeats the preset being edited or names another one. The fetches pile up in the link's sending queue. While that goes on, the operator's moves on output 1's gain strip reach the device late, and waits can run inside other waits. Only one fetch should be in flight at a time, and reports that arrive meanwhile should cause just one more fetch afterwards. The operator's moves should reach the device in order, within a second of the stream ending.

Today a preset report from the device probably starts a fetch of the device's contents every time, and nothing checks whether an earlier fetch is still waiting for its answer. During a burst of /presets/setStatus datagrams, the server's pending transmissions grow with each report. Any /out1/gain the operator types sits behind those fetches. The link also pauses between packets, so the queue drains slowly. Nested waits are a second risk: a wait that processes messages can pick up another report, which starts another wait inside it. The fix belongs in the preset bank. It should hold one fetch at a time, mark that reports arrived meanwhile, and ask once more only after the answer is in and its time is over, or after the fetch is given up. The test file's job is to pin that behaviour from the form's side.

I prefer this to throttling reports or dropping duplicate setStatus values. A report that names another preset still has to lead to a fetch, and so does a repeat of the edited preset, since the device may have reloaded it. Collapsing reports into "one more after the current one" keeps every report's meaning and bounds the traffic at the same time.

The new test runs two cases: 400 reports of the preset being edited, and 240 that cycle through presets 1 to 8. After every tenth report, the operator types a new gain on channel 1 and the simulator sends /presets/edit/exec with a rotating marker. Pumping until PresetExecuting equals marker minus one shows that the ten reports before it have been handled. The simulator answers each fetch with /out2/gain, so an answer never overwrites the out1 moves under test. A fake clock stands still during the stream. Both the link's pause between packets and a fetch's time for its answer run on that clock, so the first fetch stays pending throughout, and exactly two /presets/get should be heard.

After the stream, I advance the clock by one second in 5 ms steps. Whenever a packet was waiting, I pump until the simulator counts another datagram, so the device hears it before time moves on. The test then expects the heard out1 moves to equal the typed sequence, two fetches, and longestQueue (the largest PendingTxCount) to be at most the number of moves plus two. To catch nesting, a 1 ms QTimer samples WaitProcessingMessagesDepth, and the deepest level it records must stay at 1 or below. Seeing those values from the test needs headers for WaitLoop, OSC.Server, FakeClock and QTimer. I also need to cast the link's server to TOSCServer to read its queue.

The existing test for a report of the edited preset needs a tighter wait as well. It currently waits until the simulator's /out1/gain block is non-empty. The -3 dB sent earlier also reaches the device, so that condition can pass before the operator's -12 dB arrives, and the marks taken afterwards would then be wrong. It should wait for a plain /out1/gain message whose second parameter is -12.

Other tests are affected. Tests that send several reports in a row now see a second fetch only after the first has had its time. Rigs with a standing clock have to advance it to the give-up bound, and send without the pause. The simulator needs to be able to delay or withhold its answer to /presets/get, so the lost-answer and late-answer cases can be exercised. Meter replies must not count as an answer to a fetch, and a test should pin that down.